The resource records lose information that the windows built from them need. A dialog and its items keep no extended styles. A bitmap does not record the colour depth of its file, and icons have no agreed record of their own. Without these, dialogs cannot be recreated faithfully from their resources, and icons cannot be drawn with correct transparency or depth.

Today DialogItem carries a single style word, and so does DialogTemplate as far as I can tell. Any extended style in the template, such as a client edge or the static edge a control needs, is dropped during parsing. Bitmap holds width, height and top-down 0xAARRGGBB pixels. Resource::data says only strings and "one of the records above", so an icon has no stated record type. I am adding an ex_style word to both DialogItem and DialogTemplate, next to the existing style. I am also giving Bitmap a bits_per_pixel field taken from its source file (1, 4, 8, 24 or 32). Bitmaps and icons then share one record. A bitmap's pixels are opaque, and an icon's alpha comes from its mask. This is simpler than adding a separate icon struct that would repeat the same pixel layout.

Every place that builds these structs with aggregate initialisers probably needs a look now, because the new trailing members would otherwise default to zero without anyone noticing. The parser has to fill ex_style from both DIALOGEX templates and plain templates. It also has to record the bit depth and build icon alpha from the AND mask. Tests should pin down these points: an extended style survives from template to window, a 1-bit and a 32-bit resource report their depth, masked-out icon pixels come out transparent, and bitmap pixels stay opaque.